The scorecard tests include a large randomized test that checks the engine against a second, hand-written implementation of the scan. That second copy of the scoring rules has to be kept in step with the engine by hand. Any intended change to how applications are scored then fails the comparison until the copy is rewritten, and a mismatch prints a wall of generated input that is hard to read. I want the suite to rest only on the explicit small-table tests and the written-out credit-card table, with no duplicate scorer to maintain.

Right now the test file holds three kinds of checks: the engine on small hand-made tables, the credit-card table against one written out by hand, and a function called `Reference` with the test `AgreesWithAPlainScanOnGeneratedApplicants`. `Reference` copies `ScorecardRows()` and walks the application from the last pair to the first, over `min(names.size(), values.size())` pairs. For each pair it looks for matching rows, parses bands of the form low-high with LOW and HIGH as open ends, and matches other bands as exact text. It zero-pads the points to five characters in the reason strings and stops at the first range hit. It erases rows as they are passed unless `TScore::IsCreditFileCharacteristic` says otherwise, and it stops with an error when a name goes unmatched and the value is not an integer.

That is a complete second statement of the scoring rules, written in a different style from the engine. The generated test drives 2000 applicants from `std::mt19937` with seed 7 and asserts on total, positive and negative reasons, and errors. It then requires more than 100 and fewer than 1900 error outcomes. Every rule the engine follows is pinned twice. A deliberate change to matching, reason formatting or error handling cannot land without rewriting `Reference` in parallel. Once both copies are edited together, agreement between them proves little. The error-count bounds are tied to this generator and this seed, so they can break on a harmless change to the generator. When the assertion fails, the message is `PrintToString` of up to about twenty or thirty generated names and values, which is slow to turn into a cause.

I considered keeping the generator and rewriting `Reference` to match whatever the engine now does. That only moves the upkeep. I also considered freezing the generated outcomes into a golden file, but that hides the expected behaviour in data nobody reads. The clearer path is to drop the differential test entirely and rely on the explicit tests. Those say in the source what each input should produce.

With the test gone, nothing else in the file uses `std::mt19937`, so `<random>` goes too. `<algorithm>`, `<set>` and `<tuple>` stay, since the remaining tests may still use them. I have to check that before assuming they are dead or alive. The opening comment names the three kinds of checks, so it needs to drop the third. The credit-card limit-grid test just above is untouched.

The main risk is coverage the random test gave and the hand-made ones may not. That covers lists of unequal length, names not on the card such as `MONTHLYNETINCOME`, and odd values like empty text, whitespace, `"$7F"`, `"0x10"`, `"+5"`, and the 32-bit extremes. It also covers stopping at the first unrecognised name, the first-match-wins behaviour on ranges, and credit-file characteristics that may repeat. I still need to read through the remaining `CalculateScore` tests to see which of these are pinned explicitly.

Whatever is not already covered should become a short, named case on a small table. Such a case fixes one input and states the expected total, the exact reason strings, and whether `Errors` is set with its exact message. That way the behaviour is documented where a reader can see it, and a failure points straight at the rule that changed. After that, the suite should build and pass with only the hand-made and written-out tables.